Importing patient rows gives no sign of how far the write has got. On a large file the window looks frozen until the whole transaction commits. The caller should be able to learn after each row how many rows are done, so it can show progress.

Today WritePatientRows opens one transaction and loops over the checked rows. For each row it takes the patient's lock through PatientStore::LockCurrent, compares, and saves a new version. Only at the end does it commit. The caller gets nothing back until the loop finishes, so an importing window has nothing to drive a progress display with. I want the caller to be able to pass a callback taking the count of rows done. Making it a defaulted std::function keeps every existing caller compiling unchanged, and the header needs functional included for that.

The counting runs like this. The callback is called with done before each row is handled, which is 0 for the first row. It is called once more with the full count after the loop and before commit. An empty function is skipped.

A test should check that the calls go 0 through n in order, that an empty row list still reports 0, and that leaving the callback out changes nothing. The header comment should say what progress is told.